The folder window has no translatable text for "Several algorithms…", so that label can't be localised like the rest of the window. The algorithms window also has no translation table covered by the key test. Both should be translatable, and the tests should check their keys.

The key-uniqueness test walks a list of window tables. For each table it gives the expected key prefixes and how many entries should carry each prefix, and it collects every key into a set so that duplicates across windows get caught. Today the folder window expects 22 "FrmFolder." entries plus 6 "FrmProgress." ones. The algorithms window is not in the list at all.

I'm adding the "FrmFolder.m_acMSeveralAlgorithms" member text to kFolderWindow, which means the folder count in the test has to go from 22 to 23. I'm also adding a row for AlgorithmsWindowTables() with the single prefix "FrmAlgorithms." and 6 entries. That table and its six entries still need to exist and be exported from the other files. I'd rather extend this existing table-driven test than write a separate one, because this way the new keys also get checked against every other window for duplicates. The test should pin the exact per-prefix counts, so that a key that is forgotten or misnamed fails the test.